CSensor always runs its timers on a private timer service tied to the real steady clock. That makes its time-dependent behaviour hard to test and stops it from sharing an application's timer thread. Callers need a way to give the proxy a timer and time source, while the default behaviour stays as it is.

Right now CSensor owns a CTimerService member, m_timers, declared last so it is destroyed first and no tick runs against fields that are already gone. The TimerId alias comes from CTimerService, so the class is bound to that concrete service and to steady_clock time. I want the constructor to take an optional TimerSource pointer. It is explicit and defaults to null, so existing default construction still compiles. The own CTimerService stays as m_ownTimers, and m_timers becomes a TimerSource reference that points at either the given source or the owned one. I keep the reference rather than always allocating, so the default path does not change. This probably needs CTimerService to implement TimerSource, which I still have to check.

Lifetime is the edge case. An external source outlives the proxy, so destroying the owned service no longer stops its ticks. The destructor's Disconnect has to kill every timer this proxy started. I am documenting that the source must outlive the proxy. Tests should drive a fake TimerSource and check that timeouts fire on its time, and that no callback runs after destruction.